The line wrapping in the `orient` and `box_of` helpers of `RationalCoords` does not match the project's formatter output for its current column limit. Running the formatter over the file would therefore rewrap these two expressions and produce noise in unrelated changes. The file should be brought into line with what the formatter produces, with no change in behaviour.

Inside `orient`, the `std::max` initializer list that computes `m` currently breaks after `std::fabs(fy[a])`. Inside `box_of`, the returned brace initializer breaks after the two x extents. Both are plausible hand wraps, but the formatter now packs more onto the first line. In `orient` it moves `std::fabs(fy[b])` up and leaves only `std::fabs(fy[c])` on the continuation. In `box_of` it moves the y minimum up and leaves only the y maximum. That probably means the configured column limit is wider than the one these lines were wrapped for. I am not adding a suppression comment or restructuring the expressions with named temporaries. The aim is to match the tool exactly so later runs leave the file alone.

Nothing about evaluation changes. The same six absolute values feed `std::max`, and the four box bounds keep their order x0, x1, y0, y1, so `excludes` still reads them correctly. The filter window of 0x1p-400 to 0x1p400, the 0x1p-47 bound and the exact rational fallback all stay as they are. No test needs to change. It is worth rerunning the formatter in check mode to confirm the file is stable, and it is probably worth checking whether other files need the same reflow.